The test-label code passes bare message numbers such as 212, 213 and 72 from catalogue 326 to xpmstr. Nobody can tell which text each number means, and the same literals appear in more than one file, so they can drift apart. Calls should name the message they want.

Right now test_label picks message 212 for a Fleming test with only rho (gamma negative) and 213 when gamma is also present. test_rows uses 72 for the likelihood-ratio label, and another testLabel function repeats the 212/213 pair. The numbers only make sense if you look them up in catalogue 326. I'd rather not add a comment beside each call, because comments go stale and the second file would need its own copy. A single set of named constants, scoped to catalogue 326 under names like FLEMING_RHO, FLEMING_RHO_GAMMA and LR_TEST, lets every caller share one definition.

The values have to stay exactly 212, 213 and 72, and the arguments passed with each one (rho, or rho and gamma) must not change. The new names also need to convert to whatever integer type xpmstr takes. The kText[i].label entries still hold raw numbers, and those probably deserve the same treatment later. A test should check that the Fleming label renders the same text with and without gamma, and that the LR label is unchanged.